The key text reader has no settled behaviour for numbers outside float range or written in hex. A value that underflows should read as 0, one that overflows as a signed infinity, and hex as "%f" reads it. Only that field should change, and reading should go on, matching the other scanned texts.

The key text test already pins down several things: missing fields read as zero, reading stops at the first unreadable field, a field with a space before the ";" stops reading, and leading whitespace, signs and exponents are accepted. It says nothing about magnitudes that a float cannot hold. That matters because "%f" itself leaves out-of-range input undefined, so results could differ between platforms. I still need to check how the key parser reaches that case today. Bone and Variable texts are getting the same rules, so key texts should not be the odd one out.

The new case is "1e-50;2;-1e50;0x10". It must report 4 fields read, with values {0, 2, -infinity, 16}. Here 1e-50 is below even the smallest denormal and must become 0, not count as a failure. A large negative value must keep its sign as -infinity. Neither of these may stop the fields after it, and hex must parse as 16. The expected infinity comes from std::numeric_limits, so the test needs <limits>.